The server has no SMTP session for connections accepted on the SMTP port, so it cannot receive mail. It needs to accept incoming SMTP and save each received message durably into the mail spool before acknowledging it. That way a crash never loses mail the sender believes was delivered.

Today the router registers a session factory only for POP, so an SMTP connection has nothing to serve it. I want the router to build the SMTP session too. Each session needs two things: recipient and table lookups built from the setup and the user list, and a spool committer that group-commits staged copies through the existing flush worker. I create both lazily in a CreateSmtpSession member the SMTP factory calls, so neither exists until the first connection. Building them eagerly in InitWinsock is the other option, but then they would exist even when SMTP is never used.

Shutdown order matters. The sessions hold references to the committer, so network_ must reset before spoolCommitter_, and the committer must go before flushClient_ and the worker. That ordering is the reason for placing the new members where they sit among the router's members. A crash can leave staged copies in the spool that were never acknowledged, so RemoveStaleLocks should also clear leftovers there. Tests should pin down a few things: the 250 reply comes only after every copy is durable, failures leave no files and answer 451, and a session destroyed while saving its message tears down cleanly.